The HTTP download moves its body roughly 1 KiB at a time, so a file costs many small reads and progress callbacks. It should read up to one 64 KiB block at a time instead. The limit on the response head must not loosen with that: a head that ends before its 1024th byte must still be accepted, and one of 1024 bytes must still fail. The tests should pin the new chunk size and that head boundary.

The progress-callback test currently asserts that every chunk is at most 1024 bytes and that a 5000-byte download produces at least five callbacks. That reflects a read size of about 1 KiB. The head limit probably comes from the same small buffer, which means the rule may exist only by accident. If I raise the read size to 64 KiB without making the head limit its own check, heads of several kilobytes would quietly start being accepted.

So I keep the head limit as a separate rule. In answers_data I add a boundary pair of raw heads. Each is a 206 with a valid Content-Range, padded through an X-Pad header so that the whole head, including the closing blank line, is exactly 1023 bytes or exactly 1024 bytes. The 1023-byte head must deliver the whole content with result 0 and the "once" expectation. The 1024-byte head must fail like the other bad-head rows: result 1, no data, and "twice", which is probably a second attempt. Naming each row after the computed head size lets a failure report its length directly. The tricky case is the 1024-byte head: its terminator sits in the last four bytes, so a check that only searches for the terminator within the first block would wrongly accept it.

The callbacks test has to follow the new read size. Each chunk must now be greater than zero and no larger than 64 * 1024. The call count can only be required to be at least one, because 5000 bytes may arrive in a single read. The checks on the total sum, the last offset, the total size and the nested callback stay as they are.